Each file kind's handling is spread across several places: the switch that decides whether a kind is included, the scan's choice of reader, and the export's per-kind steps. Adding or changing a kind means editing each switch and keeping them consistent. I want one per-kind description that all of these consult, so the kinds cannot drift apart.

Right now genreAutorise returns true when InclureTout or InclureExtensions is set. Otherwise it switches on ReaderKind and maps each kind to its own boolean: OpenOffice to InclureOO, Pdf to InclurePDF, Html to InclureHTML, Iptc to InclureJPEG, Xmp to InclureXMP, and None to InclureOffice. It falls through to false. The scanner repeats the same kind-by-kind pattern when it picks a reader. Since I am moving the per-kind switches into a shared table of descriptors, this function should read its switch from that table. It will take the descriptor's selection member pointer and apply it to the options.

That depends on OptionsParcours inheriting the switches from GenresInclus, so a pointer to a GenresInclus member works on it. The descriptor table then has to cover every ReaderKind, None included, and each entry has to point at the same flag the old switch used. Otherwise one kind will quietly be included or excluded by the wrong setting. A test should run every kind with each flag turned off alone and check that only that kind is rejected, and that InclureTout or InclureExtensions still accept everything.